Filter expressions on datasets can only take literal values written into the text. So code that filters by something the user typed has to splice that text into the expression. A quote or a word like "or" in the typed value then either breaks the filter or becomes part of the expression's logic. We want filter texts to accept named placeholders, with the values passed separately. Each value should be compared exactly as given: texts as texts, numbers as numbers. Names should match without regard to case, and a placeholder with no value should be refused. Also, a malformed filter is a programming mistake, not a database failure, and the exception it throws should say so.

Today the tokenizer in the filter expression code knows names, numbers, quoted texts, operators and parentheses. A comparison takes whatever literal token follows the operator, and it must be Text or Number. The only way to get a runtime value in is string concatenation. The tests show the trap: a typed value like "x' or fio like '%" closes the quote and adds a whole new clause. Escaping quotes at every call site is fragile and easy to forget. Syntax errors also go through syntaxError, which throws DatabaseError, even though nothing here touches a database.

I'll add a Parameter token kind. The tokenizer recognises a colon followed by a letter, then letters, digits or underscores, and stores the name lowercased. This looks like the :name form the SQL side already uses, judging by the setParam methods on Command and Dataset. The check for a following letter matters. A bare colon, or a colon before a digit, falls through to whatever the tokenizer did before, so there is no new ambiguity. Parse grows a QVariantMap parameter that defaults to empty, so existing callers keep compiling. The Parser copies the map into a QHash keyed by lowercased names, and that gives case-insensitive lookup on both sides.

The key point is where the substitution happens. I won't rewrite the source text with the values and then parse it, because that is the same splicing problem again. Instead, right after the operator, the comparison passes the taken token through valueOf. A Parameter becomes a Text or Number token carrying the value's string form. It never goes back through the tokenizer, so a quote or an "or" stays part of the literal. The number check is Int, LongLong or Double by typeId, and anything else counts as text. That keeps a shift of 10 numeric, so "smena > :shift" with 10 compares numerically and fails. I should check whether unsigned or float variants turn up in practice; for now they would be compared as text. A missing name throws InternalError with the same "Параметр '%1' не найден" wording the command and dataset use. Parameters only make sense where a literal goes. A parameter in a field-name position still hits syntaxError.

syntaxError moves to InternalError, and so does the include. The header comment and the parse doc should mention :name parameters and the new exception type. The dataset, command and locks code are being switched to InternalError for the same kind of misuse. Their new setParams helpers fit with callers that pass a map alongside filter text.

The tests should cover five things. A prefixPattern of text containing a quote and "or" still matches. The injection-shaped value matches nothing. Mixed-case names on both sides bind, with one numeric and one text value. A numeric comparison against 10 is false. A missing parameter throws InternalError. The broken-expression test changes its expected exception to InternalError.